The routing and ducker store reads the user's own settings file in whatever way the platform's default settings format does. Entries a user or another tool wrote, such as Qt's "@Variant(...)", "@ByteArray(...)", "@Rect(...)" or comma lists, come back as binary, geometry or list values instead of the plain numbers and strings the store expects. When the store saves one change, the rest of the file can probably be rewritten in ways the user did not ask for. The store should read only plain numbers and strings, treat anything else as absent, and leave entries it did not change exactly as written.

Today the store's QSettings is built with only a parent of nullptr, so it uses the platform's native format for the organisation and application names of the application object. On platforms where native settings are ini files, Qt parses every entry and decodes its own typed syntax, so a value like "@ByteArray(2)" or " -1, \"-2\"" reaches getAudioRoutingValue and getDuckerValue as a byte array or a list. On the write path, Qt then re-serialises the whole file. I want the store to open the same file through the panel's own settings format, with UserScope and the application's names, so that the format decides what is a plain value. Whatever it refuses should read as an invalid QVariant. The cleanest place for that is one private const value(path) helper that both getters call, with withinSliderRange still applied to ducker values afterwards.

I am not filtering in each getter, because any future getter would then have to repeat the check. The header comment on the constructor also needs to mention the format. The platform layer probably needs to report whether native settings are ini files, so the format can stay native where they are not. A test should write a real user file to QSettings().fileName() and cover two cases. In the first, plain entries read as 2, 0 and -12. In the second, typed entries read as absent. After setDuckerValue(kOn, 1), the file should hold the new value, keep refused values verbatim, and keep the other group's quoted note and backslash path byte for byte.